The dump-printing tool follows a symbolic link in its input path and reads whatever the link points to. The dump folder can hold links placed by others, so even a link to one of our own dumps should be refused, with the same exit code 2 used for other unacceptable inputs.

Today the test checks that runTool returns 2 for a file that is not one of our dumps (the printed output) and for a missing path, and 1 for a wrong call. Nothing covers a link. The tool probably opens the path in a way that follows links, so a link to a genuine dump passes every check and gets printed. I would rather have the tool refuse to follow a link when it opens the file, or check the opened file itself, than resolve the path first and inspect it afterwards. Checking the path and then opening it leaves a gap in which the path can change. The exact opening code in the tool still needs a look.

The test should be the strictest case, a link pointing at the real dump that the crash handler wrote. If that link returns 2, the refusal comes from it being a link, and not from bad contents. I create the link in the test folder with ::symlink and ASSERT that the call succeeds, then expect runTool(link, folder + "/again") to return 2. The existing cleanup, which unlinks every name in the folder, also removes the link. It does not touch the dump it points to, and that dump is removed by the same loop.